When the terminal is resized to a different width, a shell prompt loses the blank that ends it. Rewrapped lines drop trailing spaces, so "host:~# " turns into "host:~#". Prompt patterns such as "# $" then stop matching after a resize. The prompt's closing blank should survive width changes.

Rewrap trims each line back to its last non-blank cell before it cuts the line again at the new width. Blank cells at the end are treated as not part of the text. That is fine for empty padding, but on the cursor's line the shell has just written a space, and the cursor sits after it. After trimming, the space is gone and the cursor lands on a cell that is never written again. I want to keep the trimming for every other line, so that narrowing and then widening still returns the original content. On the cursor's line only, I will extend the kept length to the cursor column, clamped to the text size. Keeping all trailing blanks would pad every line and break round-trips. The header comment for Rewrap needs a note about this exception.

The test should resize a 20-column terminal holding "out\r\nhost:~# " to 5, 40 and 12 columns. Together these check the shrink-and-wrap, widen and partial cases. After each resize, the cell just before CursorX on the cursor's line should still be a space. The 132-column shell test looks for "\nmarker\n". It probably needs to tolerate the marker sitting at the top of the screen after the clear.